After `wipe`, clip ids start again from 1, but nothing records that the store began anew. Anything that remembered ids from before could mistake a new clip for an old one with the same number. The store's file names, such as the index and the per-clip image files, are also spelled out by hand in several commands. They should come from one place so they cannot drift apart.

Today `cmd_wipe` calls `clip_wipe()` and returns `fail_library()` right away if it fails. After a wipe the library hands out ids from 1 again, so a new clip can reuse the number of a wiped one. I want the wipe to start a new store epoch through `next_store_epoch()`, which is probably declared in the new markers header. I call it whether or not `clip_wipe()` succeeds: a failed wipe may still have removed part of the store, and a spurious new epoch probably costs less than a missed one. Only after that do I report the failure. Whatever consumes the epoch still needs a look, to check it actually compares it.

`cmd_stats` builds `store + "/clips.json"` itself, and `cmd_verify` writes "img_" + id + ".png" into its problem text. Recover has its own `image_name` and a literal corrupt-index prefix, and completion stats the index path by hand. I switch all of these to the layout header's `index_path` and `image_file_name`, and recover's prefix to `kSetAsidePrefix`, so the names live in one place. The output text should come out the same. Tests should pin down that stats still reports the index size, that verify's missing-image message names the right file, and that a clip recorded after a wipe is not taken for the wiped clip with the same id.